Saving an open message as a PDF currently produces page images. Each screen page is drawn and stored as a JPEG, so readers cannot search, select or extract the text. The saved file should instead carry the message's words as real text in embedded fonts, keep its pictures as images, show no on-screen buttons, and be titled with the message's name.

Today exportDoc copies the open ui::Doc and clears Save so the pages don't show SAVE.... It then renders every page with r.Article and hands the bitmaps to pdfout::Bytes, which writes one JPEG page each. That is why the output is pixels only. The fix is to build a printable document from the open doc and render it with a document writer, pdfout::Render over ui::Printed(*doc, title). The PDF then gets real text, its pictures and a title. exportDoc therefore takes the title, which tapSave already has when it saves the message. While I'm in the header I also drop the unused subject parameter from fetchLink, and its caller in tapSave changes to match.

The case where no doc is open still fails with "nothing to export". The export test should stop comparing rasterised pages. It should check that qpdf finds no fault, that poppler extracts the message's words in order from fonts the file carries, and that the pictures come out as images. The benchmark keeps the old picture export as a reference.